At startup the configuration check stays silent about two mistakes. An unquoted sql/options value such as "sslmode=verify-full;sslrootcert=..." gets cut at the ';' because the INI reader treats it as the start of a comment. A sql/password_file that group or others can read also goes unreported. The check should name both as config problems. It must not flag a real trailing comment that follows a complete value.

The startup check already reports config problems with the "[e] config: " prefix, for example a bad SQL driver or an unquoted comma in sql/query. The options case is subtle because the truncated value still looks valid. "sslmode=verify-full" survives and sslrootcert silently disappears. I probably have to look at the raw line in the file rather than the parsed value, and judge whether the text after ';' reads as part of the value (no space before it, key=value shaped) or as a comment. "sslmode=require  ; the server's own certificate" has to stay quiet. The message tells the user to wrap the whole value in double quotes.

For password_file I check the file's permission bits and complain when group or others can read it. The message says to chmod 600 it. In the data-driven test I add three rows: the cut value, the genuine comment, and a password file pointing at /etc/hostname, which is usually mode 644. That last row relies on the host's file mode. Each row pins the exact message text, and the comment row expects no messages at all.